The CLI's check command can test a model against the game's limits or against one animation given with --key, but it cannot test a model against a puppet. A puppet names many KEY animations across its modes. Today the only way to see whether they are all present and fit the model is to find each one and run check --key on it, one at a time. I want check to accept --pup FILE.pup|CONTAINER:ENTRY. It should print one line for each named animation that is missing or does not fit, and exit 3 if there are any. It should also warn about puppet lines that were ignored.

RunCheck copies its arguments and calls TakeKeyOptions to remove --key and its frame option. It then requires nothing option-like to remain and expects one or two positional arguments: a model file, or a container and entry. With a key animation it prints CheckKeyAgainstModel's misfits and returns 3 if there are any. Otherwise it falls through to CheckForGame. There is no path for a puppet. Because NoOptionsLeft sees an unknown --pup, it rejects the command line outright.

I'll add a small file-local helper beside the key handling. It looks for "--pup", requires a non-empty following value, removes both from the arguments, and then resolves the name through ColormapPlaceNamed so that a bare file and CONTAINER:ENTRY are handled the same way. It then calls ReadPuppetAt. A missing value is a command-line error, exit 2. A read failure surfaces as EZarnError, so I catch it, Tell its message, and return 1, which matches the documented meaning of 1. I keep the resolved place because the puppet's KEY names must be looked up relative to where the puppet came from. CheckPuppetAgainstModel therefore takes the place together with the session's ResourceList. I don't resolve the KEYs inside the CLI, because the formats layer already owns that lookup. --key and --pup together make no sense for a single check, so that combination is refused with exit 2 before the positional count is tested. The usage message becomes two lines to mention both forms.

The output follows the key branch exactly: one misfit per line on stdout, then exit 3 or 0. After the misfits, IgnoredLinesWarning adds a "Warning:" line when the puppet contained lines the reader skipped. The warning does not affect the exit status, because ignored lines are not a misfit of the model. The help text in PrintUsage needs a check --pup entry, and its exit-status note should mention a missing or unfitting KEY. The header also gains the puppet info declarations that go with this work.

Tests should cover several cases. A puppet whose KEYs are all present and fit should exit 0 with no output. A missing KEY should produce a line and exit 3. An unreadable or absent .pup should exit 1 with one stderr line. A bare --pup, or an empty value after it, should exit 2. --key together with --pup should exit 2. The CONTAINER:ENTRY form should find KEYs in the same container. A puppet with unrecognised lines should print the warning while the exit code still depends only on misfits.